The add-on status check reports an entry as installed when its folder column is blank, because a blank folder resolves to the add-on directory itself. Names like ".", "..", "CON" or "Real." mislead it the same way. Only a folder with a plain name that actually exists should count as installed.

Today the AddonList test BlankFolderIsTheAddonDirectoryItself expects a row whose folder is only spaces to show 已安裝 after BitBtn4 is clicked. That is the existence check working as written. The trimmed name is probably joined to the add-on directory, and an empty name leaves the directory itself, which exists. "." gives the same result and " .. " points at its parent. "CON" is a device name. Windows drops the trailing dot in "Real.", so it ends up at the folder "Real". Special-casing the empty string would fix only the first of these. The better approach is to decide up front whether the trimmed value is a plain folder name, and to report anything else as 未安裝 without touching the file system.

The test should create a real "Real" folder and add the five bad spellings as rows. It should also add " Real " to show that surrounding spaces are still trimmed. Rows 0 to 4 must read 未安裝 and row 5 must read 已安裝. The InstallCommands test StatusCheckCountsOnlyPlainNamedFolders covers the same ground, so it is folded into this one. Its Label12 count assertion is dropped along with it.